When a node refreshes its published files, it republishes any file in its executable's directory that a peer lists under "bin/" with an older version. This can include files such as a key file or other builds. Only this executable's own files should be republished: the canonical name or that name followed by "." and a version. They should also only be regular files with an execute bit.

Today RefreshBinBlobs takes each name that the store holds under "bin/" at a version older than the running one. If a file of that name exists in `dir`, it uploads that file under the running version. The only filter is whether the file exists, so "network.key", a sibling build like "hivrel-arm", a non-executable "hivrel.7", or a symlink pointing at the executable would all be published once some peer names them. I keep the walk over entries that peers list older, because only those need refreshing, and add a name filter. I add isOwnBinName next to versionedBinFiles, built on the existing versionOf, so the filter matches the canonical name or the versioned form. I check the file without following links: it must be a regular file with an execute bit set. The header comments for RefreshBinBlobs and scanBins, and the file's opening comment, need the new wording.

The test should publish older entries for the canonical-versioned file and for each rejected case. It should check that only the versioned executable is re-uploaded at kRunning and that the others keep their old bytes and version. It should also check that an entry with no file, and an entry already newer than the running build, are left alone.